Several C++ test and check sources no longer match the project's formatter. The SQL query expressions in the retention tests, the fetch and cache-index tests, and the fault-reporting code in the consistency check are wrapped differently from what the formatter produces. Some end-of-line comments are also padded to odd columns. Because of this, a format check flags these files, and running the formatter creates unrelated churn in later reviews. The goal is to bring these files back to the formatter's output without changing any behaviour.

In the retention test fixture, Revisions builds a count query by joining a literal with std::to_string(labdoc_id). Two assertions, one in the store test and one in the prune test, build the chunk-count query from Chunks(), a WHERE clause and a content id. Today the line breaks in these expressions fall where the formatter would not put them. In the chunk queries, the break comes after the " WHERE CONTENT_ID = " literal instead of after Chunks(). In Revisions, the to_string call shares a line with the literal when the formatter wants it on its own line. The other files have the same kind of drift: calls that are too long for the column limit, struct initialisers wrapped at the wrong level, and trailing comments aligned with extra spaces.

I'll run the project's formatter over these files rather than fix each spot by hand. That way the output is exactly what a format check expects, and it won't flag these lines again. Hand edits could easily leave one break slightly off.

Every change is whitespace only. The tokens, string pieces and concatenation order stay exactly the same, so each query string and each fault message is unchanged. The expected value 0 in the chunk-count assertions stays as it is. No new test is needed; the existing retention, fetch and cache-index tests should pass unchanged. A clean run of the formatter's check mode over these files confirms the work. Other files in the project may have the same drift and probably still need a look.